The command-line tool writes settings to cutters, by restore, tune, ladder, test cuts and presets, but it gives no way to see what it wrote or to get back to the values from before. The window is gaining a journal of writes with an undo. The command line should match it. It needs a way to list the journal for one cutter or for every cutter, and a way to put a cutter back to its values from before the newest entry, or from before a chosen entry id on. The support report should also show the cutter's recent writes, so problems after a bad write can be diagnosed.

The subcommand table in this file lists the commands, each with a setup function, a run function and flags. Flags such as kDevice and kJson control whether DEVICE and --json apply. Today nothing there reads or reverts the journal, even though the other files now write journal entries around test cuts, tune fixes and ladder strips. The report command opens the cutter and reads its parameters, then stops there. The journal has become the record of what each cutter was told, so the CLI needs to expose it.

I add two entries, "history" and "undo", and follow the pattern the other commands already use. History takes an optional DEVICE positional, and without one it covers every cutter. So it is registered with kJson only, and its setup adds its own DEVICE option instead of taking the shared device handling. Undo uses kDevice | kJson. It takes --to for an entry id and --force for the case where the cutter no longer holds what the newest entry left. The real work goes into RunHistory and RunUndo in a new cli/History.h, so this file only parses and dispatches. Undo can probably reuse the WriteBackup helper that restore already shares, since undo is in effect restoring a snapshot.

The id for --to is taken as a string and checked here before anything is opened. It must be nothing but digits and at most 18 characters, which keeps std::stoll from throwing or overflowing. Anything else, including a negative sign, becomes a UsageError that points the user at `zopra-cli history`, so it exits with code 2 like the other bad input. If --to is not given at all, the optional stays empty and the newest entry is the one undone.

In the report I add the last 20 journal entries through LastEntriesOf on the parameters just read. This sits inside the same try block, so a cutter that fails to open still produces a report, with an empty journal. The report text in the settings code then prints the entries, or "(none)". Tests should check that --to rejects input that is not digits or is too long, that history works without a device, that undo requires one, and that the report's journal section appears both with and without entries.